When there is no window yet, the monitor is picked from a rectangle built from the saved window position plus the screen size. If the saved position sits near the edge of the coordinate range, that sum wraps to the other end. The monitor lookup then gets a nonsense rectangle. The far edges should stay at the end of the range instead.

In CGameApp::GetMonitorForWindow, the branch without a window reads kWinLeft and kWinTop from the window settings. It then sets rect.right and rect.bottom by adding info.screen_width and info.screen_height in 32-bit arithmetic. The settings come from the user's config file, so the left and top values can be anything. A large value overflows and gives a rect whose right edge lies left of its left edge, and that rect goes to plat::MonitorFromRect. The shared header now has plat::RectAt, which does the sum in 64 bits and clamps the far sides to the int32 range. The other call sites are moving to it, so I use it here too, with a plat::Point built from the two settings reads, and do not write a local clamp.

The branch that has a window still uses GetClientRectOnScreen, and both branches keep MONITOR_DEFAULTTONEAREST, so an off-range place still resolves to the nearest monitor. A test should give this function a stored left of INT32_MAX minus something smaller than the width. The resulting rect should have right at INT32_MAX rather than negative, and ordinary values should give the same rect as before.